Sound events, the empty-pieces count and the music cue are only reset in `game_tick`. Anything that drives `world_step` directly, such as demo bouts or the physics tests, sees these pile up across ticks instead of describing the latest tick. Each tick's events should stand alone no matter which entry point runs the simulation, so the audio side can take them once per tick. A sleeping body should leave a tick silent, not show earlier sounds.

Today `game_tick` zeroes `Physics.SoundCount` and `Physics.EmptyPieces` and sets `Bout.MusicCue` to -1, then goes on to the simulation. `world_step` does not reset any of them. `play_demo_bout` and the test fixture's `step` helper probably call `world_step` without `game_tick`. On those paths the sound buffer keeps growing tick after tick toward `MaxSoundEvents`, and a stale music cue can linger. The dropped-box test shows the symptom: after the box falls asleep it asserts `SoundCount` is still 1. That only holds because nothing clears the buffer.

The fix belongs at the top of `world_step`, next to where it already empties the text queue. These are per-tick outputs, and `world_step` is the one place every driver goes through, so I am moving the three resets out of `game_tick` rather than copying them into each caller. The reset happens at the start of the tick, not the end, so whoever consumes the events still has them after the step returns. I'll update the header comment on `world_step` to say it empties the last tick's events. The buffer now holds one tick's worth at most. I'm also raising `MaxSoundEvents` from 256 to 1024 so a busy tick has plenty of room, since the mixer plays at most 120 of one effect at once anyway.

The dropped-box test has to change with this. It should copy each tick's `Sounds[0..SoundCount)` into a vector, the way the audio side would take them, and assert exactly one event across the whole fall and settle. Once the box is asleep, a further step should report `SoundCount` of 0. That pins down both the per-tick reset and the fact that a sleeping body makes no sound.